The file stream can only read and write at its current position through its buffer, so random access needs a seek before every transfer and goes through buffering. Some callers want positional reads and writes that go straight to the file in one system call each. A short read should mean only end of file, and write errors must still be reported.

Today TFileStream offers Write, Seek and CopyFrom. A caller that wants data at an arbitrary offset has to Seek, and then read or write through the stdio buffer. For a stream used purely for random access, that costs an extra call per transfer. It also copies bytes through a buffer for nothing. I will add ReadAt and WriteAt on top of two new host helpers, ReadFileAt and WriteFileAt. These are meant to do the positional transfer without moving the stream's position. Their contract assumes the stream holds nothing buffered, so the stream methods must be documented as for a stream used only this way. I will not try to flush or reconcile a mixed use of both styles.

ReadAt returns the count and raises a read error when the helper yields nothing. WriteAt must respect the seam's write budget, the same way Write does. So I cap the length with WriteAllowance and write only that much. If the cap cut the write short, I set errno to ENOSPC and raise a write error after writing the allowed part. Tests should pin down a few cases:
- a read past the end returns fewer bytes;
- reads and writes at offsets leave the stream position alone;
- a budget smaller than the write raises a write error, with only the allowed prefix landed on disk.